When a script starts while the instrument link is down, the health check fails and the whole script is refused, even though its acquisitions reconnect on their own. The script should start anyway, with the check's failure written to the log. Also, stopping with the link down should report the release as not sent rather than silently deferring it.

Right now RunStartAction calls CheckInstrumentHealth before every action. If the link is bad, that throws, and a script never starts. A script runs for a long time, and its acquisitions call EnsureLink again, so one bad moment at start should not block it. For scripts I will skip the check when LinkOpen() is false. When the link is up I still run the check, but I catch ETarnelError, log the message in red and go on. EInterrupted has to be rethrown so Stop still works. Other actions keep the strict check unchanged.

In ReleaseAfterStop, a closed link currently sets ElectrodesPending and returns, so the electrodes are released later, when the link comes back. Instead I want a closed link to be one more reason next to "the instrument does not answer", called "the link is down", and to use the same reporting path as that reason. ElectrodesPending probably needs a look elsewhere, since this path no longer sets it. I also lower SilentMs from 2000 to 1000 so a quiet instrument is detected sooner. Tests should cover three things: a script starting with the link down runs and logs; a health failure on an open link is logged but does not stop the script; and Stop with the link down reports that reason.